When the writer falls back to sending rows one by one, it treats every failure as a bad row. An input/output error, a full disk, a lost connection or a lock conflict is skipped and counted like a constraint violation, and writing goes on. An import can then commit a partial result and report success. Only errors about the row's own values should be skipped. Any other error must stop the writer for good, with nothing more written and the transaction undone. A row with more values than the statement has parameters should also stop the writer. Tests need a way to simulate such write failures on a given table.

Today every failure in the row-by-row path, native or through Qt, goes to rowFailed(err). With skip_ set, the row is counted as failed and the loop moves to the next row. Without it, the writer stops. rowFailed has no idea what the error was about. A disk or connection failure therefore looks just like a value that is too long, the remaining rows keep going to a connection that may be gone, and finish() probably commits whatever got in. A prepare failure sets stopped_, but begin() clears stopped_ again, so the writer can be restarted on a transaction that should only be rolled back.

I'll give rowFailed a second argument saying whether the error is about the row. The native path gets it from rowValueError(st.errorCodes()) and the Qt path from rowValueSqlCode on the native error code. Both classifiers sit beside the write-fault support in WriteFaults.h. I want to decide from status codes, not from message text. The messages are localized and reworded, while the codes say exactly whether it was a conversion, truncation or constraint problem. When the error is not about the row, a single stop(err) records the error, sets stopped_ and a new broken_ flag, and clears the queued rows. begin() refuses while broken_ is set. The two places in sendRowsNative that set stopped_ by hand, and the prepareSingle failure, go through stop() too. flush() now answers ok && !stopped_, because a block can fall back to single rows, stop inside them, and still come back true. Whether finish() really rolls back its own transaction in this case still needs a look. So does whether a failure of a whole block on the native path, before the row-by-row fallback, is classified too.

In addRow, a row with more values than names_ is refused through stop(). Values bind by position, so quietly keeping or dropping the extra ones would put data in the wrong columns. Fewer values are still padded with NULL.

For tests, a fault armed on a table is taken as each row is added and kept in faults_, keyed by the row's index. Counting per row given, not per statement sent, makes "the third row" mean the same thing whether blocks are used or not. In sendBlock I check, after the size-based splitting, whether the range holds a faulted row, and if so I send that range row by row. That mirrors the server, which would undo the whole block and leave the fallback to isolate the row. injectedFault(r) consumes the fault, counts the row as sent singly, and feeds the fault's text and codes through the same rowFailed. Its result is 0 for no fault, 1 for a refused row and -1 for a stopped writer. SqlQuery::exec consumes faults the same way for single statements, and nativeOutcome records whether a native failure was a row-value one. The table name for matching comes from writefaults::tableOf(sql) and is computed once in the constructor. abort(), stop() and flush() all clear faults_, so a fault never outlives its rows. I'll also add discardQueued() for callers that drop pending rows and commit the rest.

Edge cases to keep in mind: a fault on a row in the middle of a block leaves the earlier rows of that block written singly before the stop. That is fine only because the stop leads to a rollback. A row-value fault with skipping on must still count one failed row and let the others in.

A test should arm an io_error and a lost-connection fault on the third row of an import into SCHEDESCONTO. It should expect the import to report the simulated-write-fault message and the table to keep exactly its earlier content. It should also check that a constraint-type fault is still only skipped and counted.